The end-to-end test sources carry some needless friction. The thermal printer case table builds every ThermalCase as a bare positional brace list that leaves trailing fields out. That form is hard to read, it spreads each case over a dozen lines, and it probably trips missing-field-initializer style warnings. The shared e2e helpers also export a PPD-writing function that only one test uses. I want the case table written in a compact, explicit form that builds cleanly, and the helper interface trimmed to what is actually shared. Every test must check exactly the same things as before.

Today `thermalCases()` pushes each case as a braced aggregate: name, PPD file, options string, extra emulator arguments, the page list, then optional timing expectations, job-end bytes and expected stderr lines. Cases stop at different points. Model23 gives only the first five fields, Model302PostPageWait stops after the timings, and Model400 goes all the way to the stderr list. Everything else falls back to value initialisation. The formatter then puts one member per line, so a case like Model21WaitsForPaper runs to a dozen lines, and `{}` placeholders such as the empty job-end list in Model22 are hard to match to their fields.

The likely root issue is that relying on aggregate initialisation with omitted trailing members is fragile. It probably draws missing-field-initializer warnings. It also stops working the moment the struct gets a user-declared constructor, or anything else that makes it a non-aggregate. I plan to give `ThermalCase` an explicit constructor whose trailing parameters default to empty. Each case then becomes a `ThermalCase(...)` call. That documents the intent, keeps the call sites short, and lets the formatter pack the scalar arguments onto shared lines. I'd rather do that than spell out every field with explicit `{}` at each call site, which would make the table longer and noisier. Designated initialisers are the other option, but they need C++20 and they still count as aggregate initialisation, so I'm avoiding them.

The constructor's defaults have to reproduce exactly what omitted members produce today. It needs to accept anywhere from five arguments (Model23, Model302PaperCodePersists) up to eight (Model22, Model400, Model21). The timings parameter takes `{0, 3.0}`, `{4.9}` and `{1.0, 1.0}` as braced lists. The job-end parameter takes both a literal `{hex(...)}` and computed vectors such as `asked({I})` and `joined(...)`. `drainsUnordered` is not a constructor argument. Model302PaperCodePersists still sets it through `cases.back()` after the push, so that member needs a default of false, probably as an in-class initialiser. The inner page entries like `{"A4", 0, 1678, 40, 807, 0, ...}` and `cardPage(...)` stay as they are, because the page type is separate and can stay an aggregate. Somewhere in the project the `ThermalCase` definition itself has to change, and I still need to check whether anything else constructs it by braces.

Alongside this I'm trimming the shared e2e helper header and source. `e2e::ppdFile` writes a `ppdtest::TestPpd` into the scratch folder, and the only caller is `modelPpd` in the lifecycle tests. I'll inline it there: build the path from `e2e::scratchDir()` and the model number, keep the `EXPECT_TRUE(ppdtest::writeTestPpd(...)) << path` check so a failed write still reports the path, and return the path. I'm removing the declaration and its default name "printer.ppd" together with the definition. `rasterFile` and `projectPpd` stay.

Edge cases: argument order must not shift anywhere. Swapping the timings and the job-end list would still compile, since both are vectors built from braces, and that is the main risk. So I'm carrying each case over argument by argument, paying particular attention to Model831 (timings `{2.0, 3.0}`, job end `asked({I})`) and Model64519 (job end joins the final feed with an idle query). The non-ASCII stderr text in Model21 and the comments above each case stay unchanged.

As for testing, this is a refactor, so the existing parameterised thermal tests are the check. Every case should still run under its same name and pass with identical expectations. The build should also be free of the aggregate-initialisation warnings. The lifecycle tests using `modelPpd` should still write their model PPDs and fail loudly if writing them fails.